Capitalisation of tree node texts is controlled by a program-wide switch that any code can flip. Every tree then capitalises on add, so the catalogue tree can pick up capitals it should never have, and tests must reset the global around each case. Capitalising should be a property of each tree alone: the pickers' trees capitalise, and the catalogue tree never does.

Today a global flag sits behind capitaliseOnAdd and setCapitaliseOnAdd, and PathTreeModel::capitalising returns the tree's own m_capitalise OR'd with that flag. The catalogue load calls setCapitaliseOnAdd(false) in buildTree and again in listAlpha to undo any leftover state. The tree tests need SetUp and TearDown that reset the global, because one test leaking it would affect the next. The per-tree switch, setCapitalising, already exists for the pickers, so the global adds nothing except shared mutable state. Its own comment admits the problem: it exists so that a picker's capitals never reach the catalogue tree.

I will drop the global and its accessors, make capitalising() an inline return of m_capitalise, and remove the calls from the load code. The unused rebuilding() accessor can go too. The test fixture loses its SetUp and TearDown. CapitalisingChangesTextsButNotKeys switches the tree itself on and off. It should still check that a node added while capitalising was off gets capitalised on the next add with it on. It should check that keys stay unchanged, that adds after switching off keep lower case, and that an explicit capitaliseNodes still uppercases them. I still need to look for any other callers of setCapitaliseOnAdd across the project, since the declaration is going away.